Characters whose skeletons come from files can be extremely deep (one long chain of bones) or extremely wide (one root with a long list of siblings). Building bone world matrices for a rig tens of thousands of bones deep can exhaust the call stack, because the depth of the work follows the file. Any well-formed rig, however deep or wide, should get correct world matrices. Damaged hierarchies that loop must still stop cleanly, and the order in which bones are visited must stay the same.

Today CHR_BuildBoneMatrix loops along a bone's later siblings, and for each one builds a local matrix from the bone's transform and pivot, optionally through boneMatrices, then multiplies by the parent. I expect it then calls itself for the bone's children. That makes native stack depth equal to the length of the longest child chain, so a hostile or just large file can overflow the stack. The budget, which is the bone count and drops by one per visited bone, stops loops but does nothing about depth. I'll move the per-bone matrix maths into a small BoneWorld helper. The walk will run on an explicit stack of frames (the SegmentWalk shared with the segment transform code), each holding a segment and its world matrix. It must keep the current order: a bone, then its children, then its next sibling. It must also keep the index range check and the budget, decremented per bone.

The new test loads 30,000 bones through HostileDeepZdo, once as a chain and once as a root over a sibling list. It skips materials and sets every transform's x position to 1. In the chain, the last bone's world m[12] should be the full bone count. In the sibling list it should be 2: one unit for the root and one for the sibling. The segment transform walk and the editor's hierarchy tree get the same kind of deep-file tests.